The polyglot tests for booktool check in their fixture setup that both the polyglot program and the public gnuchess-book exist, and fail every test when either is missing. Tests such as ExportRefusesAnExistingFile need neither, and ImportOfDamagedFiles needs only the book, yet they fail along with the rest. A missing dependency should fail only the tests that actually use it, so that a partial setup still shows which parts of export and import work. Each failure should still point to tools/setup.sh, and the file's header comment should describe the new behaviour.

Today BooktoolPolyglot::SetUp asserts that kPolyglot and kPublicBook both exist. A failed ASSERT in SetUp skips the test body and marks the test failed, so every TEST_F in the fixture depends on both files. That is too strict. ExportRefusesAnExistingFile needs neither file. ImportOfDamagedFiles reads kPublicBook but never runs polyglot. ExportIsReadBackByPolyglot runs polyglot but only on books it builds itself. PublicBookRoundTrip needs both.

I considered splitting this into two or three fixtures, one per dependency. That would rename tests and scatter closely related cases, and the fixture's helpers, NewBook and folder, would then have to be shared or copied. A simpler route is to move each check into the tests that need it. I'll drop SetUp and write two short macros, REQUIRE_POLYGLOT and REQUIRE_PUBLIC_BOOK, each wrapping the same ASSERT_TRUE and message as before. They have to be macros, not helper functions, because ASSERT_TRUE returns only from the function it sits in. Inside a helper it would not stop the test body without an extra HasFatalFailure check. Each test then opens with the checks for what it uses: polyglot for ExportIsReadBackByPolyglot, both for PublicBookRoundTrip, the book for ImportOfDamagedFiles, and nothing for ExportRefusesAnExistingFile.

I chose ASSERT rather than GTEST_SKIP on purpose, because the header says a missing tool fails tests and I want to keep that. Only the scope narrows, and the header comment must be updated to say a missing file fails only the tests that use it. Any other test in this file that uses kPolyglot or kPublicBook also needs the matching macro, so I need to read each test body for those names. The macros must come before the first test that uses them.

To check the result, run the suite with the polyglot program temporarily moved away. ImportOfDamagedFiles and ExportRefusesAnExistingFile should pass, and the other two should fail with the setup.sh message. Then do the same with the book missing: only ImportOfDamagedFiles and PublicBookRoundTrip should fail.